The discounts window drains its SQL model with its own hand-written fetch loop after each reload, store and delete. Several other list windows and the grid printing/export code repeat the same loop. That loop should live in one shared place that every list uses. Then "load every row" behaves the same everywhere, and later fixes only have to be made once.

In TfrmDiscounts, reload(), storeRow() and deleteRow() each call `while (model_->canFetchMore()) model_->fetchMore();` before they place the cursor. storeRow() and deleteRow() need every row loaded, because they compare `current.row()` against `rowCount()` or clamp to the last row with std::min. With rows only half fetched, the cursor could land in the wrong place. The grid export code already has a private fetchAll helper that does this with an explicit QModelIndex(). TfrmSymp and the register windows copy the loop too.

I'm moving that helper into the shared ui/row_list header as `ui::fetchAllRows` and calling it at the three sites here. It takes any QAbstractItemModel, so it works for the table model and also for the query models in the other windows. Nothing else in this file changes: the ordering comment, the `quiet_` guard and the cursor clamping stay as they are. Behaviour should be identical, so a test only needs to show that, with a table larger than one fetch batch, rowCount() after reload covers every row, and that deleting the last row still selects the new last row.